The game decodes every sound file whole just after the first frame, and the music takes much longer than the effects. Music should play from the file as it goes rather than being decoded ahead of time, so startup waits on no file and memory stays low.

Right now Tqz41kSoundCues::Load queues every file in Tqz41kSoundFiles::All through QueueSound, so the music is fully decoded like a short effect. The comment itself says the music takes a while. The mixer is getting a separate kind of sound for this: a loop that is only opened and then streamed as SDL2_mixer's music, while effects stay decoded chunks capped at a few seconds. So Load has to send Files::Music to QueueLoop and everything else to QueueSound. I compare through std::string_view so the contents are compared, not the pointers.

I considered having the mixer guess from the file's length or format. It is clearer for the caller to say which file is the loop, and the mixer now refuses over-long effects anyway. The benchmark that mirrors this load needs the same split, and the per-tick benchmark should load the music with LoadLoop. A test should pin down that the music streams and the effects still load after startup.